When a working WAV file has been shortened on disk, so that it ends before its blocks do, playback plays the missing part as silence and the user is never told. Playback should keep going, play the gap as silence, and warn once per damaged file.

The class here wraps a TrackWindow in `cache_`, and the playback engine reaches the window only through it, via Reload. ReadBlockFrames now treats a shortened working file as damage, not failure. The missing frames come back silent and the window collects the file's path, at most once per process. The playback engine needs those paths so it can show a message, but `cache_` is private. The simplest fix is a TakeDamaged that forwards to `cache_.TakeDamaged()`. I don't want to duplicate the bookkeeping or return the list from Reload, because Reload's bool still means "the filter abandoned it". The renderer already calls TakeDamaged on its own window, so the same name keeps both paths alike.

The engine should drain the list after every Reload and show DamagedFileText for each entry. The once-per-process rule lives in NoteDamagedFile, so repeated reloads and other windows stay quiet. A file that is missing altogether is still a read failure, not damage. With StopOnReadError false, playback plays it as silence. The kernel test already covers the rule of a report on the first read only, an empty list for a second window, and no damage entry for a deleted file. This header only needs `<string>`.